When no serial port opens, the program gives no reason and does not name the devices it tried. Users cannot tell whether a port is missing, lacks permission, is held by another program, or is not a serial device. The failure message should say which it is, per port tried.

The SerialPort interface gives only open(), which returns a bool. On Unix, the implementation's mayOpenAsPort check and the QSerialPort open both reduce every failure to false. searchPort steps through the numbers up to kLastPortNumber and drops each failure, so nothing can explain the result. I want the interface to carry two more things: the device name behind the chosen number, and the reason the last open() failed, as a small enum (None, Absent, PermissionDenied, InUse, NotSerialDevice, Other). The reason belongs on the port, not in open()'s return value. That keeps the bool contract intact for every caller, and a later query can still read it.

Mapping the reasons has traps. Qt reports PermissionError both when the user lacks rights and when another program holds a lock. An access() W_OK check on the device tells the two apart. A failed stat() means Absent, or PermissionDenied when errno is EACCES. A non-character device, /dev/tty, /dev/ptmx, or the program's own terminal counts as NotSerialDevice. open() resets the reason at the start, so an already-open port reports None. Any failure left unclassified falls back to Other.

Several other pieces have to change with it. QtSerialPort needs the new reason state. FakePort needs a way to refuse a number with a chosen reason. searchPort collects the failed attempts, and the message sink gains a details text. Tests should check that a refused fake port reports its reason and device, that an unplugged one reports Absent, and that a successful reopen clears the reason.